In the test KeptTextTest.AnUnbrokenNameKeepsToItsColumn, the conditional assertions on paragraph height and elided text are written as unbraced one-line if statements wrapping EXPECT macros. They should be braced so the checks read unambiguously and do not trip compiler warnings or style rules.

Inside the loop over named text widgets, the test checks two things. If the widget is a paragraph, its height must be at least heightForWidth of its width. If it is an elided label, the text it shows must end with the ellipsis character U+2026. Each check is an unbraced if whose body is a gtest EXPECT macro. Those macros expand to an if/else construct of their own, but gtest guards it so that an unbraced outer if around one does not raise dangling-else warnings. It also breaks the common rule of always bracing bodies.

I am wrapping each body in braces and leaving the conditions and assertions as they are. Folding the condition into the assertion would also avoid the issue, but it would make the failure messages less clear. Behaviour does not change: the same checks run for the same widgets, and the named counter and the containment check stay as they are. Other tests in this file probably have the same one-line pattern, and that still needs a look.